The settings file can silently change a value when it is saved. If a password starts or ends with a blank, or contains a line break, carriage return or NUL, it reads back different or breaks the file. Saving such a value should fail, and the existing file should stay as it was.

Today Save joins each pair as key, " = ", value and a newline, with no checks. Load probably trims each value and splits on lines. So a value with a leading or trailing blank comes back trimmed. A value with a newline or carriage return is split or mangled. A NUL probably cuts it short. Quoting or escaping would be one fix, but Load would then have to understand it, and the tests expect a quoted value like "quoted" to come back with its quotes. So I refuse the value instead. I add a static check, KeepsExactly, so callers can test a value before they store it. It passes when Trim leaves the value unchanged and it has no newline, carriage return or NUL.

Save checks each value as it builds the text, so a bad value throws runtime_error before anything is written. The test should try " lead", "trail ", "tab\t", "two\nlines", "cr\r" and an embedded NUL, and confirm the old file still reads "before". It should also confirm that "", "in side", a quoted value and "a=b # c" read back unchanged.